The first-mail test builds its expected subject with the production Date class, so it only checks that the code agrees with itself. It should pin the literal German date and time for the test clock's fixed moment, so a formatting regression actually fails.

Right now the test makes a Date, then expects the subject to equal "Bild von Vidolin  -  " plus LongDate, " - " and ShortTime. On top of that it only checks that the subject contains "März". Both sides go through the same formatting code. If LongDate dropped the weekday, or ShortTime lost its leading zero, the test would still pass. The check also depends on Date reading the same moment as the mail code does.

The comment I'm adding says the clock stands at Wednesday, 4 March 2026, 9:05:30. So I'll write the whole expected subject as a literal: "Bild von Vidolin  -  Mittwoch, 4. März 2026 - 09:05". That string pins the weekday, the day with its period, the German month with its umlaut, the zero-padded hour, and that the seconds are left out. The "März" check is already covered by the literal, so it goes. Nothing else uses the Date include, so it can go too. Before relying on the literal, I should confirm that the fixture really fixes the clock at that moment.